Squeezing a selection to far less than a twentieth of its length goes wrong. The end comes out silent where the last grains should be, more and more input is held, and speeding up aliases. Large shortening ratios should give clean audio of the requested length.

Today Stretch in the editor builds one StretchSettings from the tempo and rate factor and runs StretchFrames once over [a, b) into outLength frames. Past about 20 times shorter, a single pass of this kind leaves silence at its tail and holds ever more input. Its anti-alias filter is also too short for a large speed-up. I will add StretchSteps, which turns one setting into a list of passes. If tempo and rateFactor are both at most 20, it returns s unchanged. Otherwise a tempo above 20 is split into whole steps of 20 and a speed above 20 into steps of 4, with each remainder last. The tempo passes come first, so every later pass works on far less audio. Each pass copies s with the other factor set to 1, so rate, channels and quality carry through. A remainder within 1e-9 of 1 is dropped.

Stretch then has to chain the passes. Each intermediate length is the input length divided by tempo × rateFactor, rounded and at least 1. Only the last pass gets outLength. Progress is shared out by how much audio each pass reads. Slow-downs, with factors below 1, stay a single pass. A test should check three things. Ratios of 20 or less give exactly one pass. The product of the steps equals the requested factor. No tempo step goes above 20 and, when the speed is above 20, no speed step above 4, in the stated order.